The SQL editor ignores dark mode. With a dark system palette it still shows white paper. It keeps the fixed pale caret-line colour and the lexer's built-in syntax colours, which are meant for light backgrounds. Much of the text and the caret end up hard to read. The locked (read-only) page tint has the same problem. The editor's background, caret, current-line highlight and SQL highlighting should follow the widget's palette, light or dark, including when the palette changes while the editor is open. This matters so the query editor stays readable under a dark theme.

Right now the constructor sets the caret line background to a fixed QColor(245, 245, 235). setPageLocked picks either kLockedColor or plain white as paper and pushes it into the lexer default paper, the lexer paper and the editor paper. Nothing reads the palette, and the QsciLexerSQL style colours stay at their defaults, so a dark palette still gets white paper and light-theme syntax colours. A style sheet or one-off override would not help, because QScintilla paints its own colours per style. Each colour has to be set explicitly, and set again whenever the palette changes.

My plan is to keep the lock state in a member, m_locked, and move all colour decisions into one followPalette routine. setPageLocked and a changeEvent override for QEvent::PaletteChange both call it, and the header needs declarations for both plus the member. In a dark palette the unlocked paper comes from QPalette::Base. The locked paper and the caret-line colour go through tintedBackground from the shared palette_colours helpers, which other widgets now use too. For syntax colours I walk every style up to STYLE_MAX and skip those whose description is empty, since the highlighter does not use them. Each remaining defaultColor goes through legibleText, except the Default style in a dark palette, which takes QPalette::Text directly. The caret foreground also takes QPalette::Text.

Because the fixed caret-line colour moves out of the constructor, something has to call followPalette at construction. I probably need to check that setPageLocked runs early, or call followPalette there as well. A test should switch between a light and a dark palette and check the paper, the Default style colour and the caret colour. It should also check that locking still shows a distinct tint in both cases.